The trace and micro-trace logs have no configurable size. When either log fills up and starts dropping its oldest lines, the user gets no notice. The settings note in the status panel is also written directly, so later notes would overwrite it. Users need limits read from the settings file and visible notes for limits that are refused or for logs that get shortened. The breakpoints window should also be built at start-up with the other windows.

Today StartUp creates the windows and, when settings_ live in the user folder, writes settings_.note straight into panels_[3]. Anything else written to that panel would replace it. I want panel 3 to hold several independent notes: the settings note, a note about refused trace limits, and one note per trace when it first starts shortening. So I route the settings note through setNote(kSettingsNote, …) and let setNote compose the slots in order. Writing to panels_[3] directly would keep the clobbering. I read the limits with ReadTraceLimits(settings_.path) and apply them to machine_ before createWindows, so the traces are already sized when their windows attach. limits.note goes into kLimitsNote, and it may be empty.

createWindows also has to call createDebugWindows before the source windows, so the breakpoint window and its markers exist. Tests should confirm that both notes survive together and that an out-of-range limit is clamped and produces a readable note.